An OFF file with a face that declares zero corners gets past the import checks and crashes the model library. This was found by fuzzing. Such files, and the PLY equivalent, should be refused with a single clear line naming the face, not crash the program.

Today CheckOff reads each face's corner count k. It refuses the face when the count is not an unsigned number or when the line has fewer tokens than the count needs. It then checks each corner index against the vertex count. A count of zero passes both checks and the corner loop never runs, so the face goes through untouched, and the model library crashes on it. The PLY checker has the same gap in both its ASCII and binary paths. It refuses negative list counts but lets a count of zero through.

I am adding an explicit k == 0 refusal in CheckOff, with the message "face N has no corners" and a comment saying the library cannot take such a face. For PLY, I am refusing a zero list count only when the element is named "face", in both the ASCII and binary readers, because an empty list is harmless on other elements. The test adds an OFF case whose first face line is "0 0 4 0" and expects exit 3 and "face 0 has no corners". The PLY paths could use similar cases.